Every dialog and page class declares its own template and control ids as class constants and keeps its own Session reference. The ids are scattered and duplicated. The About box should be brought into line with the shared layout. Its behaviour must not change: it shows the firmware version each time it opens, and Update stays disabled.

Right now CAboutDlg includes app/Bindings.h and app/Session.h. It defines kTemplate = 100, kFirmwareStatic = 1191 and kUpdateButton = 1096 inline, and it stores a private Session& session_. The other pages (General, CROUTE, CMONITOR) do the same thing. That is why every class repeats an id table and a session member. The new DialogModel base in ui/DialogModel.h can take a Session& in its constructor and exposes session(). So the private member goes away, and the constructor has to pass the session to the base instead of storing it. The template id should come from a shared ids header, app/AboutDialogIds.h, as IDD_ABOUT. I keep the ids in a header, not in the class, so the resource side and the model use one source.

The constructor and OnInitDialog in the .cpp need updating. They should call session(), and they should use the firmware static and Update button ids from the new header. Those ids probably get names like the IDD_ ones. The Update button probably needs to be declared through Declare so Controls() lists it. A test should check three things: TemplateId() returns the same value as before, FirmwareVersion is filled on init, and Update is never enabled.